The soak test's "last half grew" figure, which compares memory use late in the mixed-load run with memory use just after its middle, gives misleading numbers. After a whole library is removed, the heap goes back to the system and RSS briefly drops. A few of those low samples inside either window move the reference enough to fake growth or hide it. The figure should reflect the usual level in each window so that it only shows a real leak. The printed line should say what kind of figure it reports.

Right now the test takes the recorded `curve` of (time, kB) samples and picks two windows, each a sixth of `mix_seconds` long. One starts at the middle of the mix and the other ends at its end, with `mix_seconds + 1` as the upper bound. It averages the samples in each window and reports `at_end / after_middle` as `last_half`. An average is sensitive to outliers. When a library is removed completely, the allocator releases memory and the next few samples sit well below the normal level. Whether those dips fall in the first window, the last, or neither decides a good part of the ratio, and none of it says anything about a leak.

I plan to swap the mean for a median over the same windows. A handful of low samples then leaves the reference where it was, while a steady upward drift still moves both medians. I'm keeping the window bounds, the strict-lower and inclusive-upper test on `t`, and the guard that both values are positive, so only the statistic changes. The helper collects the matching samples into a vector and sorts them. It returns the middle element for an odd count and the mean of the two middle elements for an even count. An empty window still returns 0.0, which the existing `> 0` check already skips. The file probably needs `<algorithm>` and `<vector>` included if they aren't already. I'm also rewording the comment to say why a median is used, and the printf now says "median" instead of "on average".

The behaviour worth pinning down is that a short burst of low samples in either window leaves `last_half` near 1. Steady growth across the run should still show up as a percentage above zero.